When the election state machine writes its status report to a path that an operator set up as a symbolic link, the link is replaced by a plain file. The file the link pointed at never gets the report, so anything reading that file sees stale data and the link the operator made is gone. The report should behave as if it were written in place. A link stays a link, the file at its end receives the new document, and a file that already exists keeps its permission bits.

Today `StatusReport::writeFileAtomically` makes a temporary file beside the given path with `mkstemp`. It takes the mode from `stat` of that path, which follows links, so the mode is already right, and then renames the temporary over the path. `rename` acts on the directory entry itself. When the path is a symlink, the link is swapped for a regular file in the link's directory, and the real file stays as it was. The write is atomic, but it lands at the wrong place.

I want the shared file utility to own this with a `Utils::replaceFileContent`, and `writeFileAtomically` should reduce to calling it for a non-empty path. The umask and write-loop helpers that now live in the status report code can then go. The utility follows the links itself with `lstat` and `readlink`. A relative target is resolved against the directory of the link that holds it. It stops after 40 links with `ELOOP`. Then it writes beside the final file and renames onto that file. I don't use `realpath` because it fails for a link whose target does not exist yet, and that case should simply create the target. An existing target that is not a regular file is refused rather than replaced.

The state machine test should drive `writeStatusReport` end to end with two cases. In the first, a plain file in a subdirectory has mode 0640. In the second, the file has mode 0600 and is reached through a relative link `node.json` pointing to `real/node.json`. Afterwards, `lstat` on the configured name should show a link exactly when one was made. The real file should keep its mode, and its JSON should carry the node's id.